Typed text in the label templates does not start where it should. The text is meant to begin 2 mm inside each cell, but one document reader ignores the paragraph indent inside tables, so there the text starts right at the cell edge. The tooling cannot check this today: it can only measure outlines and test sheets. I want commands that type a line into every cell of each template and then check, from a scan, where that text starts in the corrected template's cells. Separately, the test sheet now prints its instructions on a second page, and its check has to accept that.

This tool already covers the label geometry. checkerboard rewrites every catalogue article's .fodt with checkered cells. measure and measure-corrected compare scans of those files against the grid. measure-test-sheet reads the test sheet's outlines and crosses. None of them looks at where the text inside a cell sits. That is the thing that just broke: the RTF writer puts the 2 mm inset on the paragraph as \li113\ri113, and one reader drops that indent in tables. I am moving the inset into the cells' padding, using TextInsetTwips with \clpadt and \clpadr, and I want a measurement that proves the typed text lands at that inset in every template.

The fixture side is close to checkerboard. Both read each <code><suffix>.fodt from one directory, transform it, and write it to another. So rather than copy the loop, I am turning Checkerboard into a Rewrite that takes the transformation as a plain function pointer, QByteArray(const QByteArray&). checkerboard then passes CheckerboardCells and the new type-in passes TypedCells. A function pointer is enough because neither transform carries state, and it keeps the loop's existing error for an unopenable file. type-in always takes a suffix. Unlike checkerboard, it has no three-argument form.

measure-typed takes the code, the right and down correction in tenths of a millimetre, the dpi and one scan. It builds the corrected grid with CorrectedLabelGrid and hands it, with the image, to MeasureTextInset. That measurement reports how many cells it checked and the nearest and farthest distance from the cell edge to the first ink. How it finds that ink still needs a look once I write it. The expected inset comes from TextInsetTwips converted to millimetres. The nearest distance may fall short of it by at most ToleranceMm, 0.05. The farthest may exceed it by at most a side bearing, since a letter's ink starts a little after its origin; I am allowing 0.45 mm for that. The check also fails when no cell was checked or when the measurement reports a problem, so a blank or unreadable scan cannot pass. The table row prints the range, or the problem in its place, the same way the other commands print.

The test sheet check changes too. The sheet now has a second page of instructions, so exactly two pages are required: the first is measured and the last must not be blank. I also tighten the crosses. Any nonzero count used to pass, but now the count must equal grid.Rows * grid.Columns. The layout now places both marks inside labels and keeps them clear of the crosses, so every cross should be readable and a missing one means something is wrong.

The remaining work is small. The usage text gets both new commands. The header comment lists them. The includes for InsetMeasure and TypedCells are needed for the new functions, and LabelSheetRtf because TextInsetTwips is declared there. The argument match for measure-typed comes before the "measure" branch, which accepts four or more arguments; because the names differ it would not collide anyway, but ordering it first keeps the branches readable.

Tests should pin a few things. TypedCells should put a line into every cell and leave the rest of the document unchanged. MeasureTextInset should report the inset within these bounds for a rendered sheet, and should report a problem rather than a false pass when a cell has no ink. The test-sheet pass should reject a single page, a blank second page, and a cross count below the full grid.